A Size action in a history script takes its zoom as written, so a zoom in the hundreds blows a small picture up far past the screen and renders a screenful of it every frame. Zooms above sixteen should be read as sixteen, with a warning.

The loader copies ZoomFrom and ZoomTo straight into the action, and nothing caps them. I will clamp each zoom at load time to at most 16 and warn once per clamped value, in the form "TZanHistory Size(Demo.png) zoom 300 read as 16". A value of exactly 16 is left alone, and so is -1, since the clamp acts only above the cap. The loader test should pin all of this down: 300 and 1e9 become 16, 0.5, 2 and -1 stay as they are, and exactly two warnings appear.

The clamp breaks an existing draw test. That test relies on a 1e9 zoom of Big.png being too large for the engine to hold. Once that zoom reads as 16, Big.png probably fits. So that case needs a picture wide enough that sixteen times its width still passes the largest side the engine allows. I will create Wide.png at 1100 by 2 in Surfaces and use it for that script only. The other cases stay as they are: zoom 0 and negative zoom on Big.png, and a missing picture.